Two comments on the output interface no longer match how outputs behave. A stream that is uncorked starts playing at once on what it holds; it does not wait for a full queue. And an event can arrive on the caller's own thread when a connection or stream is refused straight away. Both comments should say so, so that the engine, the real output and the test output keep to one contract.

The interface comment says events come on the output's own thread, libpulse's, with its lock held. It also says an uncorked stream plays once it holds a full queue, which describes a prebuf set at the queue. The Pulse output's setCorked now triggers the stream and asks for fresh timing when it uncorks. The test output now marks its stream as playing as soon as it is uncorked, so a sound shorter than the queue does not sit waiting. The documented contract has to say the same, or the next implementation will rebuild the full-queue wait. A refusal can also call back synchronously on the caller's thread. An implementation therefore must not assume it runs on another thread. Its job stays the same: take note and wake the engine.

The change is to the comments only; the method signatures stay as they are. The change sits beside the test output's new uncork behaviour. A test should pin that uncorking makes the stream play straight away, that corking clears what it held, and that a short sound then plays out through the engine.